The record file format and the STOMP frame headers each carry their own hand-written backslash escaping and unescaping. The two copies are near duplicates that differ only in which characters they escape. I want a single shared implementation in the codec module, parameterised by the set of escapes. That way a fix or a new line-based format does not mean writing a third copy.

Right now record.cpp has appendEscaped and unescape, which use switch statements for tab, newline and carriage return. The STOMP frame code has escapeHeader and unescapeHeader, with the same loops for newline, carriage return and colon. Both treat backslash the same way. A backslash is written as two. On decoding, a trailing lone backslash or a backslash before an unknown letter gives nullopt. The only real difference between them is the table of character-to-letter pairs.

I'll put a small Escape pair of plain and letter into the codec header, along with appendEscaped, escaped and unescaped that take a span of them. Backslash stays hard-wired rather than being a table entry, so no caller can forget it. Each call site then declares a constexpr table: tab, newline and CR for record fields, and newline, CR and colon for headers. A linear find_if is fine for three entries. The record code appends in place while building a line, so I need to keep an appending form and not just the one that returns a string. The codec file needs <algorithm>, and the header needs <span> and <optional>.

Tests should pin down that both formats round-trip unchanged. That means "\\\\" decodes to a single backslash, and a trailing backslash or an unknown letter such as "\\x" is rejected. It also means a letter valid in one table is refused by the other: "\\c" fails in a record field and "\\t" fails in a header.